Two helpers that build error text still assemble strings with chained `+` on temporaries. One is the "not a cell" message for a bad byte in a layer, the other is the row location text. These should build their text in place, with exactly the same output, so the code stays clean under the string-concatenation checks we run.

In notACell, the printable case (0x21 to 0x7E inclusive) produces "'" + std::string(1, c) + "'". That creates several temporary strings for a three-character result. The other case produces "byte " + hexByte(c), which sits inside a ternary that initialises a const string. rowPlace appends ":" + std::to_string(row.column). That also builds a temporary before appending, and a lint rule on inefficient concatenation probably flags it. I'll make byte a mutable string. It gets a brace-initialised three-char value for printable bytes, or "byte " followed by hexByte(c) appended. In rowPlace I'll append ':' as a char and then the number.

The ternary can't take the append form, so I'm turning it into an if/else rather than wrapping it in a lambda. The behaviour must not move. The bounds stay 0x21 and 0x7E. Space, DEL and bytes above 0x7E still get the hex form. A column of 0 still means no suffix. Tests should check the exact message for a printable byte such as 'x', for a control byte and for a space. They should also check rowPlace with and without a column.